The WorkAhead test for destruction finishing every posted piece relies on a 20 ms sleep to make the first piece still be running when the destructor starts. That is timing-dependent and slow. The test should prove the same thing deterministically, without sleeps.

Right now DestructionFinishesEverythingPosted posts a piece that sleeps 20 ms and then increments done. It also posts a piece that throws EFailure, which nobody waits for, and a third piece that increments done. It then lets TWorkAhead go out of scope and expects done to be 2. The sleep only makes it likely that work is still pending when destruction begins. On a slow or loaded machine it proves nothing, and on every run it costs time.

I'll block the first piece on a shared future taken from a std::promise, captured in the lambda. Before releasing it I check that done is still 0. Then I set the promise just before the scope ends, so destruction begins while the first piece is being let go. A promise is a firm gate where a sleep is only a guess. The throwing piece still has to be swallowed, and the count of 2 still has to hold. With the sleep gone, chrono and thread are no longer needed here.